An open file has no way to report its attributes from its own handle. The backup flow now passes open files to its workers, so asking by path would mean looking the name up again in a busy folder. An open file should report the same attributes a path query gives for that file.

Today the POSIX file layer can read an open handle's size and DOS time through fstat, but nothing on it gives the attributes. The backup code is moving to hand open File objects to its workers and flusher so that nothing has to look a file up by name. Attributes are the piece still missing. On POSIX the attributes come from the name as well as the stat data, since hidden follows the file's name. So the handle alone is not enough, and the caller passes in the last part of the path. The Windows side can ignore the name and ask the handle.

I fstat the descriptor and pass the result, with the name, to AttributesOf, probably the same helper the path-based query uses, so both routes agree. This is unlike FileHandleDosTime, which returns nullopt when the call fails. Here a failed fstat raises the errno, because the declaration promises a plain value. A test should check that a handle opened on a dot-named file reports hidden, and that a closed File raises kFileNotOpen. While in this file, I also wrap the long BeginOperation line in TryOpen.